The activation page's list of modifier combinations should name Alt, Ctrl and Shift the way the keyboard layout does, just as the hotkey text ("Ctrl + Alt + Escape") already does. The list should be built from the same key-name source as that text, so both can be checked in tests without a real window. Re-casing of key names currently goes through the C library's locale-dependent case functions, which can change bytes of non-ASCII names. Only ASCII letters should change case, so names in other scripts come through intact.

Today the header offers HotkeyText and RecaseKeyName over a KeyNameSource seam. HotkeyText writes Ctrl, Alt and Shift in that order, each followed by " + ", then the key's name, or the key's code in decimal when the layout has no name. It tolerates an empty source by treating every name as empty. RecaseKeyName takes a std::string and uses std::toupper and std::tolower, so its result depends on the C locale, and it may touch bytes of multibyte names. The virtual-key codes for Shift (16), Control (17) and Menu (18) are private to the implementation, and the modifier bits are named kHotkeyAlt, kHotkeyControl and kHotkeyShift.

I want the activation page's modifier list to come from the same seam. So I add a function returning eight strings indexed by modifier bits. Index 0 is "-", and the others join the layout's names with "+" in Shift, Alt, Ctrl order. Those names are used as the layout gives them, without re-casing. To let this code and the window code share the numbers, I move the three virtual-key constants into the header. I rename the bits to kModAlt, kModCtrl and kModShift, keeping the values 1, 2 and 4, and describe them as the values hotkey registration takes. Every user of the old names needs updating. RecaseKeyName becomes ASCII-only and takes a string_view. HotkeyText now calls the source directly, so every caller must pass a callable source; that still needs checking.

Tests should pin down several things:
- HotkeyText gives "" for (0, 0).
- Its modifier order and separators.
- The decimal fallback when the layout has no name.
- Re-casing that leaves non-ASCII bytes alone.
- Each list index matching its bits, in Shift+Alt+Ctrl order.